With the cpu preset, custom-only options such as sound and ini are not refused the way --level is under a fixed preset. They should be rejected with a message that names the option exactly as the user typed it and says which preset it belongs to.

The parser already refuses --level under --preset high, with a message like "--level is for --preset custom only". The cpu preset probably does not get the same check for every option. Sound and ini likely slip through silently, or fail with some other message, so a user does not learn that they only take effect under custom. I want the same rule for all preset-bound options. That means sharing the "is for" check rather than adding another one-off branch per option.

The message must echo the option as written. Because "/Sound" is accepted as a spelling, the error should say "/Sound is for" and not a normalised "--sound". I pin down both cases in BadInputNamesTheArgumentAndWhatIsAllowed, alongside the existing --level case. Each uses a value that would otherwise be valid ("on", "max"), so the failure can only come from the preset restriction and not from a bad value.